The project writer still reads a setting's value text, unit and reference straight from the device database, and it decides about the earth-fault module from the device record. The settings home already tells the other consumers these things. So the written file can disagree with what the rest of the program shows. The writer should take every per-setting fact, including the list text for any record position, from the settings home. A change of breaker type should count as a change of the settings.

Today publishSettings builds a SettingTypes cache once per type. It fills in which settings the type offers, with earth-fault settings counted only with the module, plus each setting's unit and, for a current setting, its reference (rated current for Ir, otherwise the name given by GetDepends). It then copies these into the Values it hands to the home. The value texts, GetValue per position, are not cached anywhere, and that is why the project writer keeps its own m_db lookups keyed on strBaugruppe and its own check of bMitIdnModul. I'll extend the per-type cache with a shared SettingValueLists that holds, for each offered setting, the text of every position from 0 to 255. It is filled in the same loop where I already query unit and reference. I'll also hoist settingName(s) into a local so the loop doesn't call it four times. Settings that are not offered skip the loop, so their texts stay empty.

The lists go behind a shared_ptr, built once per type and then copied into each Values. That way Values stays cheap to copy, and comparing two Values compares the pointers. A fresh object per type then means a type change shows up as a change in the lists, which should announce all settings. The writer can then call home.positionText and read fact.unit and fact.reference. A test should pin down several cases: a listed position's text, a position the list lacks being empty, the text at 255 matching the database's answer, and an earth-fault text that is empty without the module.